On the grade-rules screen, pressing Enter moves through the rule boxes and stops with focus on Save. Pressing Enter again on Save does nothing. Keyboard users expect that second Enter to press Save and store the new grade, as it does on other screens.

On the Tkpszfm dialog, Enter on the chooser moves focus to the renewals box, and the rule boxes DBEdit3, Edit1 and Edit2 chain along to the Save button. The current test ends there and only checks that no message appeared. The eventFilter reacts only to key presses on m_chooser, so the Save, add, remove and close buttons get no Enter handling from it. That is why a second Enter does not save. I will install the filter on those four buttons and make Enter on a focused QPushButton call click(). The other screens set autoDefault instead, but doing it here in the filter keeps the key handling in one place alongside the chooser chain. One check is needed: the dialog's own default-button handling must not also fire, and returning true from the filter stops that.

The test should fill in a new grade "A" first. It should then confirm that reaching Save writes nothing, with the jykdjk count still 0. After Enter on Save, no message should be shown and exactly one row should be written. I will rename the test to say that it saves.